The main window offers no way to reach jobs that were traced earlier, except Open and browsing the traces folder by hand. Operators need a list of recent jobs that they can open from the main window. Choosing an entry should show that job as the current one, and copying an entry should give its file name in the system's native form. The list should stay current as new job files are written. Asking for it again should bring the existing window forward rather than open a second one.

Today the shell part of TForm1 handles the splash, tray icon, minimise and restore, the close question, help, and the settings and log windows. There is nothing for browsing past jobs. A saved trace can be reached only through OpenButtonClick and a file dialog. The recent-jobs window itself and its folder model live in the dialogs and core code. My part here is to wire a button on the form to it. I connect the button the same way the other handlers are wired, inside Guarded, so that an exception from scanning the folder ends up in the usual error path.

I want exactly one list. So I keep it in a QPointer member, FRecentJobs. On a click I create it only when the pointer is null, and then raise and activate it. QPointer also clears itself when the window is closed and deleted, so the next click builds a fresh one. The constructor's job-file handler can then test FRecentJobs before forwarding JobFileWritten to it, so the list follows each file that gets written. The window works with std::string local paths. I therefore pass LocalPath(TracesFolder()) in, and convert back with FromLocalPath in both callbacks. OnShowJob reuses OpenJobFile, wrapped in Guarded, so that showing from the list acts just like Open. OnClipboardName returns the name with native separators.

RecentJobsWindow() exposes the window so that tests can reach it. A test should check several things. A second click gives back the same window. After the window is closed, a click creates a new one. A file written into the traces folder appears in the list, while one written elsewhere is ignored. Choosing a row opens that job.